Reading gains lines and transcript headers is slower than it should be, and number reading sits on that hot path as an out-of-line call. Parsing should get faster while producing exactly the same codes and numbers as today, including on lines that fail part way.

Right now `ReadNumber` is defined in this source file, and the reader header only declares it. It reads the digit run at p and moves p past the whole run. It clamps the value at `INT16_MAX` so a long run cannot wrap, and it returns no value when the run is above 32767. The gains and header readers call it once per number, probably from other translation units. Without link-time optimisation those calls cannot be inlined. Since I am reworking those loops to look up each text between digits in one step, this call becomes a larger share of the cost.

So I am moving the body into the header as an inline function, unchanged, and deleting the definition here. Keeping both would give two definitions of the same function once this file includes the header. A test should pin down the bounds. 32767 reads as a value and 32768 reads as none. A very long digit run still gives none and leaves p at the end of the run. I also want to confirm that gains lines and headers give the same codes as before, including partial codes on failure.